Today `export-plu` ends with exit code 0 even when it leaves out products whose price the label scale cannot hold. It only prints a warning, so a cron job or script cannot tell a clean export from one with products missing. `export-plu` should exit with code 3 in that case, still name the products on stderr, and its help should say so.

Two things are also missing for a store's administrator:
- A `settings` command that lists every key of the terminal's settings file. For each key it shows the type, the default, the value in the file, and what reads and writes it.
- A `price-log` command that lists the price changes made through the terminal. It takes `--from`/`--to` dates, a `--csv` output option and a `--log` file.

Today `exportPlu` writes the scale file, prints the record count, and if `scalePriceWarning` returns something, writes it to `err()`. It then returns 0 either way. The warning is for a person, but this command is meant to run unattended from the current folder's DBConfig.INI. A caller that only sees the exit status cannot learn that products were dropped. Throwing `AppError` would be wrong, because the file really was written and is usable. The `check` command's exit code 1 (`kExitFailure`) probably means "something failed", which is also not this situation. So I give this outcome its own code, `kExitProductsLeftOut` = 3, and return it right after printing the warning. The warning stays on stderr so the caller still learns which products were left out. I also say so in the command's description so `--help` documents the contract.

Both new commands default to the terminal's own settings file. `terminalSettings()` already builds that path inline from `terminalPaths().settingsFile()`. I pull the path out into `terminalSettingsPath()` so the two new commands and the existing reader all use the same rule. That way nobody can drift to a different file than the one the terminal starts with.

For `settings`, the source of truth is the settings table, `settings::all()`, and not whatever happens to be in the file. An administrator needs to see keys that are absent too. I open the file with `IniFile` and print a header, then one tab-separated row per `SettingInfo`:
- section
- quoted key
- type name
- quoted default
- the file's value in quotes, or "-" when `hasKey` is false
- `readBy`
- `writtenBy`, or "nothing" when it is empty

Quoting matters because empty strings and trailing spaces would otherwise be invisible. Flags print their default as 1 or 0 rather than the text of a QVariant bool, which matches how they would be written in the file. `settingTypeName` switches over all three enumerators and returns "flag" after the switch, so every path returns a value. If the file does not exist, I say so next to the path: every key then has its default. The path is shown with native separators because it is meant for Windows administrators too. The command takes an optional FILE operand, so another terminal's file can also be inspected.

For `price-log`, the log lives beside the settings file, at `priceLogPathBeside(terminalSettingsPath())`, and `--log` can override it. I parse `--from` and `--to` with `line.date` and reject a reversed range with `requireOrder`. Then I read the entries for that range from `PriceLog`. The description promises "oldest first"; that ordering probably comes from `PriceLog::entries` and still needs a look. Output works in one of two ways:
- With `--csv`, the output goes through `priceLogCsv`, ";"-separated, for spreadsheets.
- Otherwise, a count line comes first, then one line per entry: timestamp, terminal, kod, the price number, and old -> new. A missing amount shows as "-" instead of 0, so "no previous price" is not confused with a zero price. Amounts use `QLocale` with two decimals.

The price log has its own SQLite statements file, which sends nothing to the host. So the statement-homes registry has to list `backoffice/PriceLogStatements.cpp`. Otherwise the `check` command's home coverage would probably complain about it. The existing "none of its own" helper now covers both reports and the log, so I rename it to `noneForTheHost` and update its comment.

Tests should pin down several things:
- `export-plu` returns 3, and still names the product on stderr, when a price exceeds what the scale holds; it still returns 0 otherwise.
- `settings` lists every key, including absent ones as "-", and reports a missing file.
- `price-log` includes the `--to` day, refuses `--from` later than `--to`, and gives CSV output that matches `priceLogCsv`.